When the same input is given twice and the output pattern has no %f, both passes resolve to the same file names, so the second pass's streams collide with the first's and the JSON lines do not say so. The second pass's streams should land under a distinct name next to the first's. Their JSON records should report the name they were first given under a `renamed_from` key, so scripts can tell what happened. This should hold for both dry runs and real runs.

A pattern like `two/%3.3d.mp3` numbers streams per pass, so two passes over the same input both produce `001.mp3` and `002.mp3`. As far as I can tell the collision is not surfaced in the `--json` output, and a script reading it cannot tell that one pass's file is not where the pattern put it. The fix is for the naming logic to pick a sibling name when the target is already claimed in this run. The stream record keeps the final path in `output` and adds `renamed_from` with the pattern's name. Streams that kept their name must not carry the key at all, not even as null, so consumers can test for its presence.

The test runs both `-n` and `--quiet`. It expects eight lines, with stream records at indices 1, 2, 5 and 6. It checks that the first pass's streams have the plain names and no `renamed_from`. It checks that the second pass's streams are at `NameBeside(name, 2)` and name the original. I use the shared `NameBeside` helper from the naming header rather than hard-coding a suffix, so the test follows whatever rule the code uses. Only under `--quiet` do I compare the renamed files' bytes with the expected streams. A dry run probably writes nothing, so reading those files there would be wrong.